The test that runs layout on pool threads only compares total line count, height and fit between the two runs. Two layouts could differ in individual positions, text or fonts and the test would still pass. It should prove the per-run results match, not only the totals.

Today layoutSameOnPoolThreads gets two result objects, a and b, from the engine. It checks that a has more than 120 lines and that b's "lines", "height" and "totalFit" equal a's. Those are aggregates. A threading bug that moved one run, changed a font, or split text differently could leave the totals the same and go unnoticed. What I want is to compare everything the layout produced. Comparing every run field by field in the test would be long and brittle, so I plan to have the result object carry a "digest" over every position, text and font, and compare that between a and b.

The result-building code has to emit that digest, and that code still needs a look. In the test I first assert that a's digest string is 40 characters long, which I expect from a SHA-1 hex string. That guards against an empty or missing value, because two empty digests would compare equal and pass for nothing. Then I compare b's digest to a's.